Graphics tools publish their demonstration names and commands in one global demonstration registry. So tests depend on shared state left behind by earlier tests, and the application cannot hand the tools the demonstration module's own registry. Each tool should register with the registry its editor supplies, and keep a private one when it has no editor. The tests should read that registry instead of the global one.

Right now the paste, text and clipping tool tests call the free function DemoRegistry() to find a command such as PasteGridPrev, PasteRotation or TextFontSize. They then check its Owner or call its Procedure or IntProcedure. That global is shared by every test in the run. The application also cannot give the tools the registry the demonstration module uses. I want the editor interface to expose DemoRegistry(), and the graphics editor to return the registry it was handed through SetDemoRegistry, falling back to one it owns. Each tool takes the editor's registry in its constructor, or owns one when it has no editor. On destruction it unregisters itself from that registry, so the registry's entries don't outlive their owner.

The module's composition root has to create the demonstration module and hand its registry over before the tools are made. In the tests, the fixture's editor stub holds a TKvDemoRegistry member named Registry and returns it. These tests therefore look commands up through f.tools.Registry. The lookups must stay case-insensitive, since "pastegridprev" and "PasteGridPrev" both resolve, and owners must still match. The rotation command still wraps 100000 to 280.